Completing a batch of file points copies every point's coordinates twice per group of side-by-side points: once into a local sources array, then again into the transform's own working copies. This costs time on every file run. The points should be completed with the same results, without the repeated copying and per-call rebuilding.

Today CompleteFilePoints builds a local CCoor sources[kSideBySide] array for each group of up to 64 points and passes const pointers to TransformPointsStandard. That function then copies each source into its own working[] array before running the chain. So each coordinate is copied twice, and two 64-element CCoor arrays are built per group. I will make TransformPointsStandard take non-const source pointers and use them directly as its working points; the chain uses them up. That removes the inner copy. For the outer array, I will have CompleteFilePoints take a std::vector<CCoor>& owned by the caller. It is grown to kSideBySide the first time and then reused.

The batch worker gets a member vector sources_ that it passes in on each call. The existing side-by-side test passed pointers into its shared sources, and the alone path still reads those same sources. It must now hand the side-by-side chain copies, while still pinning that the results match the alone runs point for point.